When the tray host refuses, or does not answer, a registration made on the tray icon's behalf, the icon is not reliably asked for again. Depending on the path that made the request, the failure can be treated like the icon's own refusal. The icon is then left to the slower check or replaced by a new one. An icon that never asked the host itself should simply be asked for again whenever the host does not take it. This keeps it from being replaced or lost, and the behaviour and the documentation of the tray should say so.

Today `on_check` sets `tray.asked_for` and then calls `register_on_behalf`. That function sends the Register call with a heap-allocated `OnBehalf` that pairs the tray with the icon number at the time of asking. When the answer arrives, `on_registered_on_behalf` drops it if the number no longer matches `tray.number`. On failure it branches on `tray.asked_for`. If the flag is set, it queues `on_check` at idle. If not, it falls back to `schedule_check`, which leads towards the icon being made anew. That second branch is the problem. Whether an on-behalf failure is retried or remade depends on a flag set by the caller rather than by the act of asking. Any path that calls `register_on_behalf` without setting the flag first probably ends up remaking an icon that never asked anything itself.

My fix moves `asked_for = true` into `register_on_behalf`, so every on-behalf request marks the icon. With that, the callback only ever sees the retry case. On failure, while the host is present and the icon is not registered, it removes any pending `tray.check` and queues `on_check` at idle. Nothing is remade here.

The remaining question is whether the number snapshot is still needed. An icon that has been asked for is never made anew, so an answer to an on-behalf call always belongs to the current icon. I can therefore pass `&tray` directly and drop the `OnBehalf` struct, its allocation and the number comparison. The raw tray pointer had the same lifetime requirement before, so nothing changes there. I still need to confirm that the remake path really refuses to remake while `asked_for` is set, because the simplification rests on that invariant. The success path keeps its `host_present` guard. The failure path keeps returning early when the host is gone or the icon is already registered. Once this callback no longer uses `schedule_check`, the forward declaration probably has no use before its definition and can go.

The header comment for `show_tray` should say that an icon registered on its behalf is asked for again when the host does not take it. A test should make the host refuse an on-behalf Register and check three things: another Register for the same path follows promptly, no new icon id appears, and `asked_for` is set after any on-behalf request. It should also check that a failure arriving after the host has left does nothing.